TMenu owns its invisible root item through a raw pointer, creates it in the constructor body and frees it in a hand-written destructor. Across the codebase, owned sub-objects should release themselves automatically, so that paired create/free boilerplate and the leaks or double frees it invites go away.

Today TMenu's constructor creates FItems with Create<TMenuItem>(nullptr), sets its FMenu back-pointer, and ~TMenu calls Free(FItems). That is the same manual pairing used by forms, dialogs, list boxes and the scene. I want FItems to be an owning member, TOwned<TMenuItem> from host/scoped.h, built in the member initializer list. Then ~TMenu can go, and Items() and FindItem use FItems.get(). I prefer this to simply nulling the pointer after Free, because ownership becomes part of the member's type.

The item still has no component owner (nullptr), so only the wrapper frees it and there is no second free through the component tree. The FMenu assignment stays in the constructor body, after FItems exists. Callers that hold a menu through a wrapper, such as TpxPopupBox, need a destructor defined where TMenu is complete. A test should destroy a menu that has nested items and check that every item is freed exactly once.